The app offers no way to start a download from a plain HTTP or HTTPS address. Every transfer has to come from a site connection. Users want an "Add URL..." command, in the File menu and in the Transfers panel's context menu, that asks for the address and a destination folder. The download should then run and complete in the Transfers panel like any other transfer.

This header declares the main window's command IDs and its panel accessors. Today nothing in it takes a bare address: ID_FILE_NEW, ID_FILE_OPEN and the rest are all tied to site or document actions. I will add an ID_FILE_ADD_URL command number so the action can be looked up through Command(). I will also add a public AddUrl() slot. The menu action and the Transfers panel's new AddUrlRequested signal can both connect to it, and the panel should not own the dialog itself.

AddUrl defaults the folder to the Downloads location and falls back to the home directory when that is empty. It shows the Transfers panel and then sends the record to the frame as a WM_RESUME_REQUEST with lParam 1. Going through the frame means I reuse the normal transfer path rather than building a separate downloader. The context-menu item has to stay enabled when no rows are selected.

A test should drive the modal dialog against a local nginx and check that the state reaches complete and the file bytes match.